Every client test fixture builds its AppState the same way by hand: the working directory, the temporary directory, and a vorlan.map inside that temp dir. The copies drift, and any new required field means editing each one. The tests should get that standard test state from one shared place, so they stay consistent.

Right now this fixture's setup, like the play, options and in-game tests, declares an AppState and sets three things. dir is set to QDir::currentPath(), tempDir to the QTemporaryDir path, and globalMapName to vorlan.map inside that temp path. After that, some fixtures set extras such as appTitle. I want one helper in a shared test header that takes the temp path and returns that state. Each fixture then keeps only what differs: here that is appTitle = "The Vorlane", set after the helper returns. I could use a base fixture class instead, but the play test is a plain TEST and not a fixture, so a free function fits every caller.

Meanwhile the forward declarations of the window classes and the Windows struct move into their own view header. That header probably needs a check that it still compiles where client.h includes it. Tests should confirm the fixtures still start the client with the map file placed under the temporary directory.